The test suite pins several behaviours more than once, in different files and at different levels. Each overlap makes it costlier to change the behaviour and slows the run. Trim the duplicates so that each behaviour is checked once, in the place that owns it, without losing any behaviour the suite currently guards.

The UndoRedo fixture holds WholeMapSwitchUndoesInOneStep. It places tiles 5 and 9 on every third row through setTile, then calls SwitchOrReplace both as a switch and as a replace. It checks that mapchanged is set, that one Undo restores the whole map, and that undocurpos counts steps. It also checks that SwitchOrReplace(4, 4, false) still takes a step even though nothing matches. The same ground is now covered from the window side. DispatchTest's test that only a cell-changing edit marks the map already includes ExecuteReplace with no matching cell and is being extended to include one with equal numbers. Both count as undo steps and neither marks the map or its caption. So the "step taken, nothing changed" rule would be pinned twice, and it fits best with the dispatch test.

I'm deleting this test rather than trimming it. Keeping only the one-step-undo half would still loop over the whole map for a single assertion. Before I drop it, I still need to check that some other test covers whole-map switch and replace undoing as a single step. If nothing does, that part has to move there rather than disappear. The neighbouring UndoRedo tests for redo and for a new edit after undo stay as they are.